When the Java main method throws, the launcher quietly treats the exception as ignored. Nothing is shown, and the user cannot choose to stop or continue. A missing runtime also needs a question that lets the user browse for one. Both dialogs must be testable.

Right now reportUncaughtException always returns false, so every uncaught exception counts as ignored. I am routing it to showUncaughtException, which builds the display text from the throwable. That text needs modified UTF-8 decoding outside the JNI string helpers. So the decoding moves to a single decodeModifiedUtf8 plus a platform::displayText, and findMainClass uses the same pair. The old fromModifiedUtf8 and displayText helpers go, along with both fromUtf16 implementations.

The fake system needs to drive both questions without real windows. For the runtime question, I give it runtimeDialogScript with "browse <folder>", "browse-cancel", "ok" and "cancel" steps. Running out of script closes the dialog, which tests the user dismissing it. The fake records every message in runtimeQuestions and each outcome in runtimeDialogEvents, for example "<folder> -> <library>" when a browse resolves to a library, or "ok ignored" when OK comes with no usable choice. For exceptions it records exceptionQuestions and answers with stopAfterException. Tests should check the exact exception text, including non-ASCII names, whether stopping actually ends the launch, and that a cancelled browse leaves the dialog open.